Writing the HTML report is slow and memory-hungry on large builds. A monitor file with around 100 000 tasks carries millions of values in the task and output columns, and each one becomes a JSON value before the page is written. I want the report data produced much faster and with less memory. The page's data must stay the same: the same keys, the same columns, the same escaping, with invalid UTF-8 still replaced. Callers should also be able to add their own top-level fields to the report data without rebuilding it.

Right now `ReportData` builds one `nlohmann::json` document. `Tasks` fills ten parallel arrays, one element per task, plus a `hints` array of the distinct hints, each pushed as a json value. `Output` does the same with four arrays for the output lines. `WriteHtmlReport` then dumps the whole tree with the replace error handler. Every number and string in those columns becomes a heap-backed node. Every task name and command line is copied into the tree, and the `hintIndex` map copies each distinct hint into a `std::string` key. Only then is the tree walked again to serialise it. For 100 000 tasks that is millions of nodes, built and thrown away just to produce text.

The small parts of the document are cheap: build info, machines, rows, graphs and analysis. I'll keep them as json. Only the two large column groups should skip the tree and be appended to a `std::string` directly. To join them, I dump the small document, drop its final closing brace, and append `,"tasks":{...},"output":{...}}`. The dump is a non-empty object, so its last character is always that brace. Serialising everything by hand is another option, but it would duplicate formatting for parts that don't matter for speed. Streaming through the json SAX or serializer machinery would still build intermediate values. The top-level key order changes because tasks and output now come last. The page script reads the data by key, so that should not matter, but I'll check.

For numbers I use `std::to_chars` into a 24-byte buffer, which is enough for any `int64`. Strings are where correctness lives. Most names and command lines are plain printable ASCII without `"` or `\`, and those can be copied between quotes as they are. Anything else goes through `nlohmann::json(value).dump(..., error_handler_t::replace)`, so control characters, non-ASCII text and invalid UTF-8 are escaped and replaced exactly as before. A missing `ExitCode` must still write `null`. Empty task or output lists must still give `[]`. The column helper writes commas only between items, so that holds. Hints can now be keyed by `std::string_view`, because the views point into `model.Tasks`, which outlives the call. The "hints" column has to be written after the "hint" column has filled it. The `reserve` of roughly 120 bytes per task and 60 per output line is only a size estimate, not a limit.

The signature changes: `ReportData` returns the finished text and takes an `extra` json whose items are merged into the top-level object before it is dumped. `WriteHtmlReport` still calls it with two arguments, so `extra` needs a default, probably an empty object, in the header. That function no longer dumps anything itself. I'll split the page writing into a part that takes a title and ready data, so other callers can build their own data with extras and reuse it. Every other caller of `ReportData` still needs a look, because the return type changes from json to string.

One thing to watch: if `extra` carries "tasks" or "output", the appended columns would duplicate those keys. Callers should not pass them. The merge overwrites any other existing key, which is what I want.

A test should parse the produced text and compare it with a document built the old way on the same model. It should cover a task without an exit code, a running task whose end falls back to `model.EndMs`, repeated hints mapping to the same index, and strings containing quotes, backslashes, control characters, non-ASCII and invalid UTF-8. It should also check an empty model and that an extra key shows up at the top level.